The world map control can't follow a change of interface language. Its "Fit" button, the context menu's "Save Picture as PNG..." entry, the save dialog's title and filter, and the error message are all fixed English strings. The hover line and the legend show the window's descriptions as given, without translating them. When the user picks another language while the program runs, the map should switch with the rest of the window. That includes the legend and the button, without a restart.

Today MapCanvas takes a Describe callback that returns a std::string. Hover passes that string through ToQt, so nothing gets translated. WorldMapView creates the Fit button as a local with a literal label and then loses the pointer. It keeps shownLegend_ as ui::LegendEntry values and compares them entry by entry, so it only rebuilds the list when the design's texts or swatches change. A change of language never triggers a rebuild.

I'll add Q_DECLARE_TR_FUNCTIONS to both classes so their own words go through tr(). Describe will return a ui::WindowText, and Hover will run it through Translated. I'm choosing this over translating inside the callback because the window decides the words but the language in force at hover time decides how they read.

For the button I'll keep it as a fit_ member and rewrite its label in a changeEvent override. The legend then needs a cache of what is actually on screen. I'll store pairs of the translated QString and the swatch colour, and compare those against the freshly translated legend. That way, calling Show again after a language switch rebuilds the list even though the model didn't change.

One edge case: the cache must compare translated text rather than source text, or the early return would keep stale words. Whoever builds the map page now has to supply a Describe that returns WindowText, and that caller still needs a look. The main window also has to call Show again once the language changes. For a test, I'd switch the installed translator and check that Fit's label, the legend items and the hover line all take the new language, and that the legend isn't rebuilt when nothing has changed.